Only the client is covered by a desktop test that starts the program in the tray and has a box open on its own. That test checks that a press on the tray icon brings the window back with the box in front, that answering the box does not end the program, and that the program ends only when its window is closed, with its settings written. The server can also start in the tray and open a box when a client sends it a message. It needs the same check, so that a box opened in the tray neither blocks the icon nor ends the server.

Today one test, ABoxOpenedInTheTrayNeitherHoldsUpTheIconNorEndsTheProgram, does everything inline. It builds a TTrovGameClientForm and a TestServer and waits for the client's first two messages. Then it arms a watchdog, sends "TS_SM:Hello\r\t" through the peer, and expects a box to appear. A tray press must bring the window back with the box in front, and the box is answered with Return. After a second the test closes the form, answers the "Confirmation" question, and checks that TrovGClt.ini exists. The program name "TrovGClt" is a hard-coded char array used as argv[0] next to "/TaskTray".

The server has the same tray behaviour and the same risks, but nothing checks it. Copying the whole body would duplicate the watchdog, the modal handling, the guard timer and the final assertions. Those are the parts most likely to need tuning, so two copies would drift apart.

I plan to split the test in two stages. Setup is specific to each program: the form type, how the connection is made, and which message triggers the box. Everything from arming the watchdog onward is shared, and I'll move it into a template, ABoxInTheTrayLeavesTheProgramRunning. The template takes the form, the tray, the temporary dir, the program name, a TestPeer reference and the message. It has to be a template rather than take a common base, because both forms need to go to platform::ShowAndRun and have close() called, and the members it touches are the same in both.

The client test keeps its setup and passes *peer along. argv needs a mutable char*, so I'll copy the name into a std::string and pass name.data(). The ini check becomes the program name plus ".ini". The question title stays "Confirmation" for both. The comment that says "End?" moves into the helper's description, which mentions "End?" or "Stop?". I'm assuming the server's close question also carries that title. I still need to confirm that in the server form.

For the server, I build TTrovGameServerForm with a TrovGSrv path in the temp dir. I need a port that won't collide, so I'll include support/Ports.h and call UseAnyFreePort(form). Then I tick CheckBox_Server and assert that ServerSocket is active. A plain TestPeer connects to ServerSocket->LocalPort(), sends "TC_PN:Anna\t", and waits for "TS_Cn:Welcome!\t", so the player is registered before anything else. The message that should open a box on the server is "TC_SM:Ft:Sv:Hello\r\t". I should double-check that the server really opens a modal box for a message addressed to Sv while it sits in the tray. If it only logs the message, boxSeen stays false and the test fails after the WaitUntil limit of 30000 ms, with the guard timer at 90000 ms.

The tests need to pin down four things for both programs. A box opened while hidden in the tray must not stop a tray press from restoring the window, and the box must stay in front. Answering the box must leave the event loop running, which closedByTest being set before exit shows. And the program must end only through its own close path, writing its ini file. Each test keeps its own skip checks for skipReason and Tray::Start, so a machine without a tray skips both rather than failing.